In a photometry document with the sampler present, a note typed into the empty first row before the first reading gets lost. It is overwritten by the "Sampler Position N" note when the series starts. The typed note should belong to that first reading, and the position note should name only the readings after it, as the quantitation window already does.

Today FrmBasic::runSeries builds "Sampler Position " plus the position number for each position and passes it to takeReading as a pointer. takeReading assigns that note whenever the pointer is non-null. So during a series the record's own note, which comes from the spare element where the typed first-row text lives, is always replaced. Only the no-sampler path passes nullptr and keeps it. FrmQua::ReadSample already has its own rule: the position note applies only when the record's note is empty. I want one shared helper, ReadingNote, in documents/common, used by both windows. It takes the existing note and the position (0 means without the sampler). takeReading will take the position instead of a string pointer, and FrmQua's inline rule gets replaced by the helper. FrmBasic then no longer needs NumberText.

A test should run a two-position series after typing into row 1, column 5. It should pin that record 0 and the grid show the typed text, while record 1 and row 2 show "Sampler Position 2".